Tagged stemming asks its lexicon again for every word and tag in every stage, even though the same pooled lexicon answers the same words over and over. We want those answers kept with the lexicon from one stage to the next, so repeats are cheap. The kept answers must be exactly what the lexicon would give, in order and position. Their memory must stay bounded. They must never leak to another lexicon: not another configuration's, not another language's, not one rebuilt after its file was replaced, and not one that happens to reuse a deleted lexicon's address.

Today the stemming stage builds a word-and-tag key and calls the lexicon's own lookup. That call inserts the result texts into a sequence at a given position and returns an iterator to the first one inserted. The existing lookup memo and the model's word memo help within their own scope, but the pooled lexicon outlives any single stage. So the same word[tag] keys are answered from scratch each time a new stage starts. The plan is a store attached to the lexicon itself. It is fetched through something like `kept_lookups::of(l)`, which must hand back the same object each time for the same lexicon. It offers a lookup with the lexicon's insert-at-position contract, plus a read-in-place form that walks the answers without copying them.

I attach the store to the lexicon rather than keep a global table keyed by the lexicon pointer. That is the main design choice. A pointer key goes stale when a lexicon is deleted and another is built in the same memory. An attachment dies with its lexicon, so a replaced file or a freshly constructed lexicon starts empty. That is why one test builds lexicons with placement new in a single storage buffer, alternating specs. Each lexicon must answer with its own stems on both the first and the second ask.

The equivalence test has to be strict. For a table of rows, I compare the kept lookup against the lexicon's lookup, inserting between two placeholder texts, and mark which entry the returned iterator points at. The rows are a plain hit, a second tag for the same word, a miss, an uppercase word, an empty word, an empty tag, and a tag with a suffix. When nothing is inserted, the returned iterator must equal the position. I run three rounds, so both the first ask and the repeats are covered. Odd rounds read in place before copying, to catch any ordering dependence between the two paths. One more check: the texts handed out must be copies. If someone writes into a returned text, the kept answer must not change.

Memory has two limits. The first is an entry limit, `entry_limit`: once the store is full it clears and starts afresh. The test feeds more distinct words than the limit. It checks that the size never exceeds the limit, that it ends below it, and that an earlier word is still answered correctly after the reset. The second limit covers words that are not kept yet. Those are asked of the lexicon in a scratch arena that is reset each time. If that arena kept its growth factor after every clearing, its blocks would keep doubling, so it restarts at a fixed block size. To pin that down, I load a dictionary with 300 words that each have a result and ask all of them for two rounds. Every answer must be that word's own stem.

Isolation across stages is tested end to end. I switch the tagged_stemmer spec between two files and between English and French dictionaries, then replace a file after both passes. Each step's stem graph must match its own lexicon, over two passes. Phrase flags in word segmentation and the bunsetu grouper's kept answers follow the same pattern and get parallel tests.

In this file I need to include the support header that provides `word_tag_key`. I also need a `text_of` helper that keeps its characters alive for the whole program, because the texts are built from temporary strings and must outlive each loop step.